In the folder list of the main window, typing a letter does not jump to a folder that starts with that letter, as it does in other Windows lists. Every name in the list is indented to show its depth, so the list's own search never matches what the user types. The wanted behaviour: a typed letter, in either case, moves the highlight to the next folder after the current one whose name begins with it, wrapping round to the top. The rest of the window should react as if the user had picked that folder. This matters for keyboard users moving through long folder trees.

The folder list `dirMain` is a plain list box, and each entry is built by `Indented`, which puts two spaces per level of depth in front of the name. The list box's built-in type-ahead matches the typed character against the start of each string. Every string starts with spaces, so a letter matches nothing and the keyboard cannot be used to jump through the folders. I want to keep the indentation, because it is what makes the list read as a tree, so the search has to look past the leading spaces itself.

The list box does not do this on its own. `WM_CHARTOITEM` only reaches the parent of an owner-drawn list without strings, and this list holds strings. Instead I will subclass the control with `SetWindowSubclass` right after `AddControl` creates it, and handle `WM_CHAR` there. For printable characters (wParam at or above a space), I search from the item after the current selection, wrapping with modulo over `LB_GETCOUNT`. For each item I read the text, find the first non-space character, and compare it with the typed one using `CompareStringOrdinal` with case ignored. On a match I set the selection with `LB_SETCURSEL`. That message sends no notification, so I forward `LBN_SELCHANGE` to the parent myself. Whatever already responds to a user's choice of folder, probably the file list, then runs as usual. Control characters go on to `DefSubclassProc`, so Enter, Tab and Backspace are unchanged. The subclass is removed on `WM_NCDESTROY`.

Some edge cases. With no selection, `LB_GETCURSEL` gives -1, and the arithmetic starts the search at item 0. An empty list skips the loop and returns -1. The last step reaches the current item itself, so a lone match keeps it highlighted. A letter with no match leaves the selection where it is. A typed space can never match, because I compare against the first non-space character, so it does nothing. I consume every printable character rather than falling back to the default search, since that search would only ever match on spaces.

A test should create sibling folders such as Quails, Quinces and Xylem, then rebuild the window so the list shows them. It should send `WM_CHAR` and check the highlighted folder after each key: lower and upper case move on in turn, an unmatched letter stays put, a repeated letter wraps back to the first match, and a space changes nothing.